Exceptions that escape an event handler have no dialog path of their own today. Their message should appear in an error box with the application title as its caption, the way the standard application shows exceptions. The scripted test double should record these boxes as a separate kind, so tests can tell an escaped exception apart from an ordinary message.

The dialog seam has ShowMessage, which shows a box with the application title as caption and an OK button. There is nothing for an exception that escapes a handler. Such an exception should show as an error box, not a plain message. I am adding a virtual ShowException to DialogSeam. Its default body calls ShowMessage, so any implementation that does not override it keeps working and still shows the text. I am not making it pure virtual, because that would force every existing implementation to change at once. The Qt dialogs should probably override it to show the error box with the title as caption, but that still needs a look.

ScriptedDialogs overrides it and records a Shown entry whose kind is "exception". I am moving the comment that lists the kinds onto its own line so the new kind fits. A test should check that ShowException on ScriptedDialogs records "exception" with the given text, and not "show".